Turning a table's rows into a Python list happens in two places, once for reply tables and once for basXML tables. Each has its own copy of the same steps: feed every window of rows to the row list, notice a row that failed, tell a stop apart from a real failure, and raise the protocol error otherwise. These copies have already drifted in their comments and could drift in behaviour. Both should do exactly the same thing, with one place that states and maintains how a refused row, a stop and a source failure are each reported.

Today `reply_table_to_py` and `basxml_table_to_py` both build a `RowList`, check `ok()`, and then repeat the same sequence. They keep a `refused` flag. They call a row source (`proto::read_reply_rows` in one, `table.read(kBasxmlRowWindow, ...)` in the other) with a lambda that passes each window's bytes and count to `rows.read`. Afterwards they return null if a row refused or a Python error is pending. On a failed status they return null without raising when `keep_going` says to stop, and otherwise call `raise_protocol_error`. On success they return `rows.take()`. The only real difference between the two is which source produces the windows.

I want this logic in one place. `RowList` already holds the module state, the `keep_going` callback and the rows, so the natural home is a method on it: `read_all`, templated on a source callable that takes the sink and returns the status. Each caller then passes a small lambda wrapping its own source with a `proto::RowsSink`. I could have written a free helper that takes the `RowList` and a status, but the stop check and the protocol error need `keep_going_` and `ms_`, which the row list already owns. A method keeps those from being threaded through again. A template, rather than a `std::function`, avoids an extra indirection on the call to the source and matches how the source lambdas are written.

The edge cases have to keep their exact order. A refused row, or any pending Python error, wins over the status, because the row already set the exception. A stop is checked before the protocol error, and only when `keep_going_` is set. It returns null with no exception, since raising the stop reason is the caller's job. The doc comment should say this plainly, because callers depend on "null with no error" meaning a stop. Elsewhere the row-width rule and the kept-table error checks are shared in a similar way. `read_reply_rows` now calls `kept_table_error` first, so a compressed or badly shaped table still reaches this path as a failed status and becomes a protocol error.

Tests should pin down all three outcomes for both table kinds. A row conversion failure surfaces its own Python exception. A `keep_going` that returns false yields null with no exception set, so the caller's stop is what gets raised. A source failure such as a compressed table or a width mismatch raises the protocol error. A normal read still returns every row in order across several windows.